The background strips send every tile of their pools to the sprite drawer, and thousands of those tiles sit far off the field. Those strips should skip off-field tiles before making the call. The skip must reject exactly what the drawer itself rejects, so tiles that show a single row or column on an edge still draw.

Today `ClippedBlit` does its clipping inline, in an anonymous namespace. It cuts right and bottom against `ClipRect` using the position before the move. Then it shifts x/y and the left/top source edges inside the clip. It bails out only when `srcRight < srcLeft` or `srcBottom < srcTop`. An equal edge, meaning an empty remainder, still goes on to the blit. A drawer that wants to reject early has no way to reuse this and would have to copy it. The benchmark already keeps its own copy, which never moves x/y, and copies like that drift at the edges.

So I'll move the clip into the draw header as an inline function. It takes its arguments by reference, so `ClippedBlit` keeps its four comparisons and one test. I'll also add a predicate on top of it that drawers can call, and have the benchmark use the shared clip. Tests should cover the off-by-one boundaries on all four sides, including inner source rectangles. They should check that the predicate agrees with what `DrawSprite` actually paints, and that strip tiles reaching in by one line are drawn.